The two values a time trial saves at its start (the difficulty and the difficulty pace before the trial) are loose globals. Nothing can reset them to their defaults or compare them as a whole. Tests and state handling need them grouped with a reset, like the other program-lifetime state.

Right now the header declares g_difficultyBeforeTimeTrial and g_difficultyPaceBeforeTimeTrial as separate externs. The source file defines them with defaults of DIFFICULTY_NORMAL and 60, NORMAL's pace. StartNewGame writes both when the mode is MODE_TIME_TRIAL, and the game's end reads them back. Neighbouring state is moving into "ForProgram" structs with a reset function, such as g_endGameForProgram and the hiscores and frame-driver groups. These two are left behind, with no single way to put them back to their defaults between tests.

I'll group them into a struct that carries the same default initialisers and a defaulted operator==, so a test can check the state against a fresh one. I'll add a reset function that assigns a default-constructed value. The header needs core/session.h for DIFFICULTY_NORMAL. Every user has to be renamed, including StartNewGame and the new-game tests. Other readers, probably the time trial's end, still need a look. Tests should pin that the saved difficulty and pace are recorded at a trial's start and that a reset restores NORMAL and 60.